The grab step only understands the legacy capture modes. It treats a mode as either a window grab or a desktop grab, and a desktop grab takes the capture bounds, or the custom rectangle while the capture timer runs. That is not enough for capture requests that name what they want. A request should be able to ask for the window or only its client area, a monitor by number regardless of the current capture bounds, or the custom rectangle directly. Area and object requests should still grab the desktop so the choice can be made on the frozen picture.

Today GrabForRequest takes a TCaptureMode and uses IsWindowCaptureMode to pick between two paths. Window modes go through ActiveWindowRect with options.client_area_only. Everything else goes through DesktopRequestRect, which returns the custom rectangle while the timer runs and the capture bounds otherwise. The result is then grabbed confined to capture_bounds. With the pipeline moving to explicit capture requests, the mode enum no longer carries what the request means. I'll take a TCaptureArea instead and switch over it, leaving out a default so the compiler can flag a missing case.

Window and ClientArea both use ActiveWindowRect. ClientArea always asks for the client rectangle, and Window asks for it only when client_area_only is set. Monitor is the case that changes confinement. The rectangle comes from CaptureBoundsFor(services.screen.Monitors(), options.monitor - 1), because the option is 1-based. It replaces both the requested rectangle and the bounds passed to GrabScreenRect, so a monitor picked by number is grabbed even when capture_bounds points elsewhere. I should check how CaptureBoundsFor handles an index out of range, including monitor left at 0. Custom asks for the custom rectangle but stays confined to capture_bounds. Desktop, Area and Object keep the old DesktopRequestRect behaviour.

The header needs to include the capture request header, document the new area parameter, and add a monitor field to TGrabOptions. The test fixture's Grab helper has to take an area. Tests should cover several points. The desktop-like areas return the bounds. Monitor 2 returns kMonitor2 when no bounds are passed, and monitor 1 returns its own rectangle even when kMonitor2 is passed. A custom rectangle that crosses a monitor edge is clipped to the bounds. ClientArea yields the client rectangle even when client_area_only is false. The existing cases for a minimised window, no active window and a closed window still fall back as before.